Two of the Windows test files each carry their own private copy of the same two helpers. One turns a UTF-16 string into UTF-8, and the other looks up a known folder (roaming app data, program data, the profile) through the shell and returns it as UTF-8. In the package tests the folder helper is called `Folder`, and in the other file the same body is called `KnownFolder`. Keeping both copies in step is busywork, and the next test that needs a system folder would make a third. I want one shared, declared version that every Windows test uses, with the same behaviour as today.

Right now the package test's anonymous namespace defines `Utf8`, which sizes a buffer with `WideCharToMultiByte`, drops the terminator and converts. It also defines `Folder`, which calls `SHGetKnownFolderPath`, converts the result on success, returns an empty string on failure, and always frees the path with `CoTaskMemFree`. Another Windows test file holds the same two bodies, with the folder helper named `KnownFolder`. The package tests compare computed paths against these folders, for example the V2 home dirs, which should be the profile plus "\.corvanta\Common\2.0" and roaming app data plus "\Corvanta\Common\2.0". That means the lookup has to match the shell exactly wherever it is used.

The Windows tests already share a win32_host header and source, which hold the host window, the message loop and `ClassNameOf`/`TitleOf`. That is the natural home for these helpers. I'll declare `Utf8` and `KnownFolder` there and define them in the source file, which will need `<objbase.h>` for `CoTaskMemFree` and `<shlobj.h>` for `SHGetKnownFolderPath`. The header should take `const GUID&` rather than `REFKNOWNFOLDERID`. That keeps the shell headers out of the shared header, which only pulls in the bindings' win_types. I still need to check that `GUID` is visible through that include. The header uses `std::vector` in `OverlayWindowsOf`, so it should include `<vector>` itself. I'll update its opening comment to mention the system's folders.

I'll name the shared helper `KnownFolder`, since that says more than `Folder`. In the package test I'll drop the local copies, include the host header and rename the call sites. `Utf8` stays in use there for the temp path. The other file just loses its copies and includes the header. Behaviour must not change: a missing folder under Wine still gives an empty string, and an empty input still gives an empty UTF-8 string. The existing package and host tests cover this well enough. No new test is needed beyond the build linking cleanly with no duplicate definitions.